Tests, fuzzers and command-line tools all reach into TContestLog and assign its public ShowMessageBoxes and MessageLines fields directly. That leaves the log's state open to anyone. The log should own these settings behind its interface, and every caller should still be able to silence dialogs and collect messages as it does today.

Right now every caller writes straight into TContestLog's public members. The fuzzers, batch export and score, compile, export and mail all do it, assigning ShowMessageBoxes = false and pointing MessageLines at a local vector before Compile(), then often resetting it to nullptr afterwards. Other callers read PublicFileHeader directly. Because that state is public, the class can't control or change how it is stored. I plan to make these members private behind setters, SetShowMessageBoxes and SetMessageLines. Reads go through accessors such as FileHeader() and Result().AllPoints(). Once the fields are private, every direct assignment stops compiling, so each call site has to move over.

In this Cabrillo corpus test only the message-box flag is set, in two places. I just switch those to the setter. The other call sites follow the same pattern, and I keep resetting the message sink to nullptr where callers already do that, so the log never holds a pointer to a vector that has gone out of scope. Behaviour shouldn't change, and the existing round-trip and score-agreement tests are what should pin that down.